Loading a savegame can fail partway through. RestoreGameRecord throws a "Savegame corrupt" error from deep inside the location and map records, for example on a bad sound channel number, an out-of-range current map place, or a place state that is not a signed byte. By then earlier records have already been applied to the running game, which leaves it half old and half loaded. Loading should refuse a corrupt save before anything in the game changes, with the same error messages as today, so a bad file never leaves a broken session behind.

Today the location and map readers validate as they go. ReadSoundChannel looks up "id" and throws if it is missing or outside 0 to kSoundChannelCount − 1. ReadMapRecord checks "actualPoint" against −1 and the area count, then assigns currentArea. ReadPlaceStates checks each "poly-" key's place number and state, and writes each area's priority as soon as that entry passes. So a bad entry found late in a record, or late in the file, leaves earlier writes in place. RestoreGameRecord has no pass that looks at the whole tree before touching the game.

The fix on the game side is a check pass, CheckGameRecord, that runs before RestoreGameTree. Each record group gets a checking counterpart that walks the parsed root against the live game and throws the same errors. For this file that means CheckLocationRecords and CheckMapRecord. I could duplicate the validation in the checkers, but then the messages and bounds could drift apart. I'd rather pull each check into one helper that both the reader and the checker call. SavedChannel returns the validated channel index. SavedCurrentPlace returns whether "actualPoint" is present and throws on a bad value. ForPlaceStates validates every place state and then calls a setter. The readers become thin callers, and the checker passes no setter.

ForPlaceStates first collects all pairs and only then applies them, so even the reader no longer half-writes priorities when a later key is bad. A null std::function means "validate only". In the checker the area count is 0 when the map has no script areas, so any "poly-" key then throws, exactly as the reader would. SavedCurrentPlace allows −1 even with no areas, which matches the old bounds.

The checkers have to mirror the readers' skipping rules. Otherwise they would reject saves the readers accept, or register identities the readers never would. A location that world.Find cannot resolve is skipped. A zone is looked up by id with a quiet helper (ZoneById) rather than one that logs, because checking shouldn't spam the log. An active is only registered if the zone finds its act point and the id is nonzero. On the map, action areas are only considered when FindArea resolves them. Identities go into a scratch CDVLoadSave with null objects, so CheckReferences at the end can catch dangling or mistyped references. Script blocks go through CheckScriptBlock against the program the reader would use: the location's, the zone's, the map's and the area's ownProgram. I still need to confirm that ReadActive registers actives under a type compatible with CObjectInterface. I also need to confirm that the sound channel reader's other keys can't throw, since I only check "id".

The other files need matching pieces. The inventory, character, conversation and quest checkers follow the same pattern. SavedItemCount is factored out the same way, and FindCharacter must take a const game.

Tests should cover several cases. A sound channel id of 10 or −1, and a missing id, must throw before any location state changes. An actualPoint equal to the area count, or −2, must throw. A place state of 128 placed after valid ones must leave all priorities untouched. A "poly-" key with no script areas must be rejected. A valid save must still load exactly as before. Unknown locations, zones and areas must be skipped without error.